The generated test catalogue writes element rows into the wrong columns of tblElementi. The values meant for sElementi4 end up in sElementi2, and the sElementi2 values in sElementi3. Anything reading the generated catalogue therefore sees mislabelled element fields. Each value should land in its intended column.

GenerateCatalogue prepares elemSql as an insert into tblElementi. It names ID, IDScheda, IDTipo, sElementi1, sElementi2, sElementi3 and sFile, against seven placeholders. The bind calls fill those placeholders by position. The values bound at the fifth and sixth positions are probably meant as sElementi4 and sElementi2. Under the current column list they land in sElementi2 and sElementi3. I think the cleaner fix is to change the column list, not the bind order, because the binds already carry the intended meaning. So the list becomes sElementi1, sElementi4, sElementi2. The column count stays at seven and matches the seven placeholders.

I still need to check the bind code to confirm which value goes in each slot. I also need to confirm that tblElementi really has an sElementi4 column in the schema this generator creates. sElementi3 then receives nothing, so readers must accept it as null. A test should open a generated catalogue and assert that a known element's sElementi2 and sElementi4 hold the expected values.